The till's function column (save, delete, quantity and the like) needs buttons that are loaded per operator and per menu and can be found by hotkey, just as checkout's payment-method buttons are. Today the button record exists only for checkout payment methods, so the till cannot reuse it.

Right now checkout has a PayButton record: a caption plus a TFuncItemObject. Checkout::LoadMethodButtons fills it from sktype, and Checkout::FindFuncByKey looks a button up by key and modifier. The till's function column needs the same pair of caption and item. Keeping a payment-only name would push me into a second record that duplicates it. So I'm renaming PayButton to FuncButton and widening its comment to cover both columns. The caption note about "(" key modifier ")" applies only at checkout, so I'm saying that.

Every user of the type has to follow: Checkout's declarations and definitions, the checkout tests, and the random-sale tool's makeSale and sellTest. The till side probably gets its own loader and key lookup in TillFunctions. Its test should check the visible count, first code, key lookups including a miss, the per-operator grants, rows flagged out of use, and an unknown menu returning nothing.